The main logging window has keyboard shortcuts for opening its windows, and those are covered by tests. Exporting the log and creating a new station, however, have no test proving their shortcuts work. Ctrl+Shift+S should export the current log to an ADIF file named after the station and report the file name in a message. Ctrl+N should open the station dialog, and Escape should close it without changing the active station. Operators rely on these keys, so a regression should be caught.

The test programme already has a data-driven test, keysOpenEachWindowAndEscapeClosesIt, for the window shortcuts. Export and new-station are different. Export opens no window; it writes a file and reports it through the message sink. The station dialog is probably modal and is named "Station", not one of the windows in that table. So I am adding a separate test, keysForExportAndNewStation, rather than squeezing them into the existing rows.

The setup follows the existing pattern. I create a station F1TST with kLog, launch, activate the main window and wait until it is the active window, because shortcuts only fire when their context window has focus. I clear messages before sending the key so that startup noise does not pollute the check. After Ctrl+Shift+S sent to the Ind_A field, I check that there is exactly one message, "Le fichier a été enregistré sous le nom : F1TST_DID.adi", and that the file in the test folder holds three "<eor>\r\n" records. That count should match the QSOs in kLog, which I still need to confirm.

For Ctrl+N, I find the child named "Station" and assert that it is visible. I activate it and send Escape to its focus widget, falling back to the dialog itself. I hold it in a QPointer so the test works whether closing hides the dialog or deletes it. Finally, the session's indicatif must still be F1TST, which pins down that cancelling does not switch stations. If the shortcuts are not wired yet, the production side needs them too.